The side windows (tracks, GRS, events) are told only that the main window's instant has changed, never why. Because of that, a list cannot tell a date or time the user typed from a real-time clock tick, an animation frame, a jump made from a side window, or a plain redraw after a magnification change, a hemisphere flip or the main window being reactivated. A list should scroll to follow the user's own instant and hold still otherwise. Today it cannot make that choice, so the side windows need to learn why each change happened.

Every path that changes or redraws the instant ends in `recompute(JulianDay)`. That function refreshes the date fields, recomputes the state and moon shadows, redraws the data panel and satellites, and then calls `instantChanged()` on each visible side window among `tracks_`, `grs_` and `events_`. The call carries no arguments. A timer tick from `Timer1Timer`, a frame from `AnimationStep`, a jump through `jumpToInstant`, a field the user leaves, and the bare `recompute()` after `changeMagnification` or on `WindowActivate` all look the same from the receiving side.

Trying to infer the cause inside the side windows would be fragile. Comparing the old instant with the new one tells you that it moved, but not whether the user moved it or the clock did. A redraw after a hemisphere flip does not move it at all, yet it still reaches the windows. Reading some flag off the viewer before each call would just be a hidden argument. The one-recompute-path design is the better place to fix this. I will thread a reason through `setInstant`, `showInstant` and both `recompute` overloads, and pass it on to `instantChanged`. Each caller then states its own cause where it already knows it.

The reasons follow from the callers. `Timer1Timer` gives Tick. `AnimationStep` gives Frame. `jumpToInstant` gives Jump. The day, year, hour, minute and second exits and `cmbMonthClick` give Set. `changeMagnification`, `imgHemisphereClick`, `lblStopClick` and the `WindowActivate` branch of `event` give Redraw, because the instant itself does not change there. `lblStopClick` only suspends the animation and redraws the frame already shown. The activation case matters most. Clicking in a side window and coming back activates the main window, and that must not count as the user setting an instant. `imgNowButtonClick` should report Set too. It is not among the functions I am editing here, so I still need to check which path it takes and make sure it passes Set.

Outside this file, `SideWindowForm::instantChanged` and every override have to take the reason, and the enum has to live somewhere both the viewer and the side windows include. The deciding of whether to scroll belongs in those windows, and their existing bodies probably need adjusting once they receive the reason. The test side window will also need a way to register with `setOtherWindows`.

Some edge cases need care. Pressing Enter in a field leaves it after focus has already moved, so one keystroke can fire more than one leave, and each leave says Set. A test has to collapse repeated reasons instead of counting calls. `txtYearExit` and `cmbMonthClick` also call `redrawSideWindows` after recomputing. That is a separate redraw that does not go through `instantChanged`, so it does not add a reason. `AnimationStep` still passes its Julian day straight to `showInstant`, so the reason has to go through that overload too and not only through `setInstant`.

The test should use a side window that simply records the reasons it receives. Register it, show it, make sure the viewer is the active window, and then drive each path in turn. Typing into the hour and year fields, and pressing the Now button, should each give exactly Set. A timer tick should give Tick. An animation step with a nonzero interval should give Frame. A jump should give Jump, and the date fields should show the jumped-to day. Magnify and hemisphere clicks should give Redraw. Finally, the test should unregister the window so later tests are not affected.